The YAML reader has two robustness problems and one speed problem. Deeply nested block collections make the parser recurse without limit, so hostile or accidental input can exhaust the stack. Only flow nesting is bounded today. A long single line that might still turn out to be an implicit key keeps the scanner from releasing tokens, and YAML caps implicit keys at 1024 characters anyway. Scanning plain text, quoted text and comments also decodes every byte as UTF-8 even when it is plain ASCII. I want nesting of any kind bounded with a clean error, over-long implicit keys rejected, and faster ASCII scanning.

The parser's depth guard lives only in FlowNode, which bumps depth_ and fails past kMaxFlowLevels * 2 with "flow collections nested too deeply". Block nodes go through Node directly, and Node recurses once per level, so a document of nested block sequences or mappings has no ceiling at all. I'll move the guard into Node itself, bounding depth_ at a new kMaxNesting of 1000, and put the body in a separate Content function so increment and decrement wrap every node, flow or block. FlowNode then just calls Node. The message becomes "collections nested too deeply", since it now covers both kinds. The scanner's own kMaxFlowLevels still bounds flow levels separately, as far as I can tell, so flow input should still hit that limit first.

The second problem is simple keys. While a possible key is pending, its token stays in the queue and later tokens can't be handed out, because a Key token may yet be inserted before them. Staleness is checked only when the line changes, so one very long line keeps everything buffered. The spec limits implicit keys to 1024 characters, so I'll add kMaxImplicitKey and a TooFar check on the distance from the key's mark. StaleSimpleKeys will, before its per-line check, look at the lowest possible key only. It started earliest, so it is the one that is farthest back, and it is the one holding the queue. If it is line-bound and too far, it stops being possible, or the scan fails with "could not find expected ':'" when it is required. FetchValue needs the same test: a ':' arriving past the limit must not turn the distant start into a key, so I'll drop the key through RemoveSimpleKey and return if that failed. One subtlety is that the distance is measured in byte offsets, not characters. Multi-byte text therefore reaches the limit sooner than the spec strictly says. I accept that for cheapness, but it is worth noting.

For speed, Advance calls base::utf8::SequenceLength on every character. I'll factor out CharLength with a shortcut for bytes below 0x80, and add AsciiRun, which measures a run of one-byte characters up to a line break or a caller-chosen stop character. AdvanceAscii and CopyAscii then consume that run in one step, adding n to the column. That is correct because each ASCII byte is one character. Copy reuses CharLength instead of repeating the decoding.

The stop sets matter most. In comments and plain scalars I stop at 0x7f, so DEL still goes through the per-character path with its QuotedOnlyAt check. Plain scalars also stop at space, tab and ':', because those decide where the scalar ends and where whitespace folding happens. Inside flow context they also stop at flow indicators. Quoted scalars stop at the quote character, backslash, space and tab, so escapes, closing quotes and folding keep their existing handling. Line breaks always end a run, which keeps mark_.line and AdvanceBreak in charge of those.

I need to confirm that StaleSimpleKeys runs before each token is fetched. If it does, the length check keeps the queue bounded on a long line. I also need to confirm that LineBound is the right test for which keys must sit on one line, and that RemoveSimpleKey fails on required keys the way I assume.

Tests should pin several things down. Block nesting just under 1000 parses, and nesting past it fails with the new message instead of crashing. A flow-nesting test expecting the old message needs updating. An implicit key longer than 1024 bytes followed by ':' is an error, while one just under is accepted. A long line with no ':' streams without error. Column numbers in error marks stay right after long ASCII runs and after multi-byte characters. DEL inside plain scalars and comments behaves as before. Quoted scalars with escapes and folded spaces produce the same values as now.